Some function-local statics in the SNUtility helpers carry no note on why they are left out of the mechanism that resets or watches shared state between tests. Readers and reviewers cannot tell an intended exception from an oversight. Each exemption should state its reason in place.

randomTimeInterval keeps a static mutex and a static mt19937 seeded from random_device, and socialnetSDKBundle keeps a static once_flag and an optional bundle path filled through call_once. None of these is tracked between tests. That is intended, but the code does not say so, and a reader could take it for a gap. I want a short comment at each declaration giving the reason. The mutex is a lock and is free between tests. The generator produces random draws that no test can ask for again. The once_flag is only a once flag. The bundle path is read once from the bundle.

Comments change no behaviour, so nothing needs testing here. Wrapping these statics in a reset hook would add work for no benefit. Other files probably get the same notes, and those still need a look.